When a PNG map is loaded, the picture drawn comes from the decoded image, while the search gets BMP bytes from a separate tool-side encoder. The two can drift apart. The drawn picture should be exactly what the library reads, and any notes from decoding should reach the user.

Today LoadMap decodes a PNG into a Raster and builds map.bmp from it with EncodeBmp24, a 24-bit writer the tool keeps for itself. It then keeps that same Raster as map.picture when neither side exceeds kMaxDrawnSide. The library reads map.bmp, but what is drawn never passes through the library's decoder. Any difference between the tool's writer and the library's reader would go unnoticed. I want DecodePng to hand back the finished BMP bytes, composed onto black as the header describes, and to add its notes to map.warnings. The picture then comes from ReadBmpPicture on those bytes, the same path a BMP map takes.

This retires EncodeBmp24. WriteBmp moves onto the library's Bmp24Writer, so the library's writer is the only BMP writer. ReadBmpPicture already returns nothing for oversized or unloadable files, so I drop the separate size check here. The no-PNG stub's DecodePng signature has to match the new one. Tests should check that a PNG with transparency gives black-composed pixels and a warning. They should also check that map.picture equals what ReadBmpPicture gives for map.bmp, and that an oversized PNG still yields bytes but no picture.